Starting a recording can fail when a file cannot be created. Today such a failure still replaces the names of the last recording, so the app points at files that do not exist. If only the second file of the pair fails, a lone file may be left in the folder. A recording that can no longer write, for example because the disk is full, also keeps running silently and produces a broken take. A failed start should leave the folder and the last recording's names as they were. A failed write should end the recording with a clear German error message, and the next start should clear that message.

Right now `startRecording` writes `originalFile` and `processedFile` inside the loop that finds free names, before either writer exists. It then creates both writers without checking the first. When a writer cannot be created, the caller gets "Aufnahmedatei konnte nicht erstellt werden.", but the members already name a pair that was never written. `getOriginalFile()` then points at nothing, and the previous take's names are gone. If the original opens and the processed file does not, the original may stay on disk alone. I still need to check what the failure branch cleans up. Once the writers are running, `timerCallback` only checks `stopRecordingIfRateChanged`, so a write error on the disk never reaches the user.

For the start, I pick the names into locals and assign the members only after both writers exist. I create the second writer only if the first one succeeded. If the second fails, the first one's file has to go, so the folder looks the same as before. For failed writes, I don't want the audio thread to stop anything or build strings. The timer already handles the rate-change stop, so it also gets `stopRecordingIfWriteFailed`. That check sets a recording error with the text "Aufnahme abgebrochen: Die Datei konnte nicht geschrieben werden." `startRecording` clears the error at its top, so it doesn't outlive the take it describes. How `RecordingWriter` signals that a write failed still needs a look; the timer needs a flag it can read.

Making file creation fail on purpose in a test is the tricky part. A read-only folder depends on who runs the tests. Instead I cap `RLIMIT_NOFILE` relative to the lowest free descriptor, which I find by calling `dup(0)` and closing the result. A limit of one extra file lets the original open and makes the processed file fail. A limit of zero makes both fail. One test covers both cases in a loop with `SCOPED_TRACE`. Formatting the current time may open time-zone data the first time it runs, so I call `formatted` once before the limit is set. Otherwise the stamp itself could fail for the wrong reason. The limit sits in a small scope so that the folder listing and the checks afterwards run with the normal limit again.

That test pins down the exact error text, `isRecording()` being false, a folder that still holds exactly two files, the last original still existing, and both getters returning the previous full paths. After both failures, a start with normal limits must succeed and produce a different original path. That shows the name search and the writers still work.

For write failures I use `RLIMIT_FSIZE`. Going past it raises `SIGXFSZ`, which would kill the test process, so the signal has to be ignored while the limit holds. The MP3 export test already has exactly that guard inline. I move it into a shared `FileSizeLimit` helper, and both tests use it. The MP3 test then no longer needs `<csignal>` or `<sys/resource.h>`.

With a 65536-byte cap, one second of stepping writes about 130 KB per file, which is enough to hit the limit. Before a `tick()`, the engine must still be recording with no error, since only the timer looks. After the tick it must have stopped with the message. A clean second recording must start with an empty error, survive a tick, and write 100 × 441 samples to the original.